When the entry panel opens, filling the brand and model drop-downs reads the whole plate archive. The panel gets slower as the archive grows. Opening it should take time that grows with the number of distinct brands or models, not with the number of archived vehicles. The lists must keep the same values, in the same order, on both SQLite and PostgreSQL.

Today valoriArchivio runs SELECT DISTINCT on Marca or Modello of Traccia_Auto, skipping NULLs and ordering descending. Neither engine can answer that without visiting every row, so the cost follows the archive's size. The distinct values are few while plates are many, so I want a skip scan. A recursive CTE starts from max(col). Each step takes the max strictly below the previous value, which is one index seek per value, and it stops once the subquery returns NULL. That only pays off with an index on each column. I add ix_traccia_auto_marca and ix_traccia_auto_modello to migration 5 next to the PostgreSQL plate-prefix index, and rename the migration to match. An archive already at the previous version then gains the indexes when it is opened. Engine-specific alternatives such as a loose index scan hint exist, but the CTE runs unchanged on both.

Edge cases: max ignores NULLs, and an archive with no value at all yields one NULL row, which the final filter drops. Values differing only in case must come out as DISTINCT gave them. Since < uses the column's comparison, they probably do, but the test should pin it down. It should check the descending order, a case-only duplicate counted once, a row with no brand or model left out, and the new indexes present after the upgrade on both engines.